The scoreboard items in the heat results window ("Controllo grafica", "Finestra grafica") and in the results window stay disabled. The Grafica button does not bring up the scoreboard control window. That means there is no way to drive the scoreboard for a heat from these screens. These items should be available as soon as the program starts, just like PC timing is. Pressing Grafica on a chosen heat should open the scoreboard control window with the event, the heat and the "Batteria" type already selected, so the operator does not have to pick them again.

Today the heat window (frmRisultatiPerBatteria) opens with mnuContrGraf and mnuFinGraf disabled, while mnuRilTempi is already enabled. The results window does the same with mnuControlloGrafica1 and mnuGrafica1, and its test comment says they "wait for the scoreboard windows". The scoreboard hooks on frmRisultatiPerBatteria are static seams (setPresetGrafica, setApriFinestraGrafica). The existing preset test fills them with lambdas and then resets them to empty. That suggests nothing real ever sits behind them in the running program, which is why the menus stay disabled.

The fix I want is to install the real scoreboard windows behind these seams at start-up. PC timing is already hooked up for mnuRilTempi, and this should happen in the same place. I'll keep that wiring in one start-up function, wireTimingMenus, which takes the main window. I'll also add a third seam, setApriControlloGrafica, so that Grafica opens frmControlloGrafica. The other route would be to have the heat window reach into the scoreboard classes directly. That would break the seam pattern the tests already rely on to stub these actions out. It would also leave no clean way to stop a real window from opening during an unrelated test.

The default is changing, so the existing tests have to change with it. The opening-state test should now expect both scoreboard items enabled. The results-window test should expect the same for its two items. GraficaPresetsTheScoreboardFromEventAndHeat replaces the preset and window seams with recorders. It now also has to clear the control-window seam, or clicking cmdGrafica would pop up the real control window in the middle of the assertions. At the end it can no longer reset the seams to empty, because that would leave every later test with dead scoreboard menus. Instead it should call wireTimingMenus(frmMain::instance()) again, which puts back whatever start-up installs. That needs the Wiring header in the test.

There are a few edge cases to watch. frmControlloGrafica is probably a single shared instance and becomes a child of the main window. A test that opens it must close it through frmMain::instance().closeChild, otherwise it leaks into the next test. The preset test also checks flagChiusuraGrafica when the scoreboard window is opened. I should confirm that re-wiring at the end does not disturb that flag or the order in which it is read. I also still need to check where start-up calls the wiring, so the heat and results windows see the seams filled before they first enable their menus.

The new test should pin down the visible result. It adds one entry in heat 2, opens the window, chooses the first event and clicks Grafica. It then checks that the control window is loaded and that its combos read "SL100M" for the event, "2" for the heat and "Batteria" for the type. Finally it closes the child. The scoreboard's own behaviour, such as filling the Grafica table from a preset heat, belongs in a separate scoreboard test and not here.